On Linux, the file report lists a folder's access list as one flat run of entries. Each entry is worded in NFSv4 terms: an allow/deny action, a type, the raw name, and inheritance flags such as "file_inherit". A folder's default entries, which decide what new items inside start with, are mixed in with the entries that say what the folder itself allows. The mask never stands out. The text report should use Linux's words, show the mask on its own line, and put default entries under their own heading. The JSON should keep its existing keys and also give the default entries and both masks separately.

Right now reportText walks info.prettyACLS once. For each entry it prints the action and the type, then the name through visible(), then rightsWithEffect. reportJson puts every entry into a single "prettyACLS" array. On a folder with default entries, a reader can't tell which entries govern the folder and which only seed new items. Those entries come from setfacl's d: prefix and are probably the ones that carry the inherit flags. The mask also shows up as just another named row, even though it caps what every named entry and the owning group actually get.

For the text, I'll loop twice, first with newItems false and then true. Each pass keeps only the entries where the new isForNewItems helper matches. The first default entry prints a "New items inside get:" header once. Each entry line becomes its linuxEntryName ("Owner", "Owning group", "Everyone else", "Mask", "Person x", "Group y") followed by rightsWithEffect. rightsWithEffect already changes elsewhere: it stops returning raw properties, so "file_inherit" never reaches the text, and an entry that grants nothing reads "no rights". If a folder has no default entries, no header appears. The details view needs the same split so the GUI matches, and the label for the mask row there changes as well.

For JSON, I won't restructure prettyACLS, because consumers rely on it. I'll build each entry object once, append it to acls as before, and also append it to a new defaultACLS array when it's a default entry. That gives the same shape twice, with no duplicated building code. "ACLMask" and "defaultACLMask" come from maskRights. Each is a rights string, or JSON null when that list has no mask, which is better than an empty string that could be mistaken for an empty mask.

The test should pin down several things. It sets u:nobody:rwx, m::r-x, and d:g:daemon:rx and d:o::- on a 0750 folder, and skips when setfacl fails. It checks the exact text block: nobody cut to "read, execute" by the mask, the Mask line, then the header and "Owner". It checks that "file_inherit" is absent from the text. In the JSON it checks both masks, a defaultACLS array of five with daemon third and the inherit flags still in its properties, and that prettyACLS still holds all eight entries.